When a sound file with a cover plays, the engine finds, reads and decodes the cover itself, and the sound is held back while it does. Playback should start without waiting on the picture. The cover should still appear in place of the "Audio only" notice once it is ready. It must never be shown for a file that has since been replaced.

Today setOptions gives mpv "audio-display" set to "embedded-first", so mpv treats a sound file's cover as its video track. The comment on that option says that a sound file's cover is its picture and that a video's own track wins over a cover beside it. The need comes from the engine doing the cover work itself: while it looks for, reads and decodes a large embedded or nearby picture, the sound waits. I want the engine out of that work entirely. So I set "audio-display" to "no" and "cover-art-auto" to "no", and the player does the work itself, off the engine's path. Keeping embedded-first and only lowering priorities would still put the decode in front of the audio. keepCoversFromProbing probably also has to stop cover streams from being probed as video.

The trigger is videoAbsent. On that signal, lookForCover starts a CoverSearch on its own thread and later emits coverFound with a scaled-down picture and the cover's real size. The hard edge is staleness. Both load and the destructor call forgetCover first, and coverSerial lets a late result for an earlier file be dropped. The destructor has to clear the search before the renderer and event thread go away. On the host side, onCover ignores a cover that arrives after a failure, while awaiting start, or once audio-only has ended. Tests should check these things:
- audio starts without waiting on the cover;
- a cover arriving after a new load is dropped;
- at most one coverFound per file;
- a file with a real video track never gets a cover.